When a user's configuration folder or data folder cannot be written (for example, something blocks its creation), the program starts anyway and then fails later, often with the operating system's own untranslated message, and sometimes more than once. At startup it should instead tell the user once, in Spanish, which folder cannot be written, and then stop cleanly without opening the main window.

Right now `TArranque::Iniciar` sets the configuration and data roots on the constants, publishes them with `TConstantes::SetGlobal`, and goes straight on to `InicializarFicherosConfiguracion` and the rest. Nothing checks beforehand that `DirIni()` and `DirDatosUsuario()` can actually be created and written. So the first write to the settings, the log or the sessions is what fails, and it fails with whatever text the system gives. I want one check right after `SetGlobal`. It tries `QDir().mkpath` and then opens a `QTemporaryFile` inside the folder, because mkpath alone succeeds on a folder that already exists but is read-only. On failure it builds a Spanish message naming the folder and what the program keeps there, shows it through `error`, calls `apagar()` and returns false. Doing the check this early is better than catching failures at each write, because the user sees one clear message instead of several scattered ones.

The test needs a blocker that works even for the superuser, who ignores permission bits. A plain file placed where a parent folder should be does that. The test should run the case once for the configuration root and once for the data root. Each run should expect exactly one box, matching the "No se puede escribir en la carpeta" text with the folder path. It should also confirm that `Iniciar` returns false, that there is no window, and that the global constants are cleared afterwards.